If the player clicks New Game while an ended round is still revealing its solution, the new round has to take over the board cleanly. Today this is only checked when the round ends through Solve. A round can also end by a winning or losing drop, a losing timer tick, or a winning or losing clue. Any of these could let the old round's remaining end steps reach into the fresh round: its tiles, status, rating, commands, timers or statistics. For every way a round can end, the new round should start untouched and be playable. Only a genuine win should be recorded in the scores.

The current `newRoundDuringTheReveal` starts a round and calls `Solve1Click`. It hooks the host's `onProcessEvents` and fires `New1Click` the first time `modeText()` reads "Solving". Afterwards it only checks that the engine is in play and that slots 1 to 12 are Movable and visible. That covers one end path and one slice of the new round's state. A win, a loss on the penalty clock, or a clue that finishes or bankrupts the round all run their own reveal. None of them is exercised, and the "Solving" trigger probably would not fire on most of them.

So the trigger has to be independent of the path. The reveal is the only time the round runs with `inPlay()` false while the host is pumping events. I'll start the new round on the first `onProcessEvents` call where the engine is out of play. This assumes the reveal's pauses go through the host. The drop test is also starting to count `processEventsCalls`, which fits that, but each path should still get a look. Keying on mode text would tie the test to wording that differs between a solve and a win.

I'll make the test data-driven, with a row per end and a flag saying whether it is a win. Each path needs its own setup:
- **Wins:** complete rows 0 to 2 first. The winning drop then walks row 3, dropping the correct text onto whichever slot is still Movable, with a guard of 10 drops. The winning clue sets `CluesLeft` to 10 and clicks up to 5 times.
- **Losses:** cycle the rows so nothing resolves, then drive the rating to the edge. The losing tick uses `ChangeRating(-29)` and two timer fires, one for the countdown and one for the penalty that loses. The losing drop uses -29 and a drop from slot 4 onto slot 1 across rows, so nothing can be placed. The losing clue uses -25, so that the clue's placement and cost together end at 0.
- **Solve:** as today.

Each loop stops as soon as the reveal has started, so no extra input lands on the new round.

For the statistics, the expected win entry must be captured from the old round at the moment the reveal begins, before `New1Click` replaces it. That means the score class letter plus the efficiency band from the old Moves and tile count, and the engine's rating, formatted as "letter+band=rating,1". After the new round starts, the scores must hold exactly that entry under the scores header for a win, and nothing for any other end. That catches both a lost win and a loss or solve wrongly recorded, and a win recorded twice. I'll add `<algorithm>` for `find_if`, and a file comment stating what the suite protects.

The new round's state needs pinning far more fully than tiles alone:
- the status text with its 25-space lead and "4 words to find, level: 3, dictionary: test";
- the last sound being NewGameSound;
- rating and rating caption at 30;
- four words left, zero moves, and empty mode text;
- all five commands enabled and the settings page disabled;
- both timers active, the board enabled at host and engine, and no busy cursor.

Each of these is something a late end step might overwrite. Finally, I'll clear the hook, complete row 0, and check that moves increased and the round is still in play, so the new round is not merely drawn but actually playable.

If any row fails, the fix belongs in the engine's end sequence, which must stop once a new round has been dealt. This test is what should decide where that guard is missing.